The rule that maps a requested FFT order to the one actually served (only 12 or 13, since only 4096 and 8192 points can come from the history) lives in one source file. prepareToPlay repeats it inline as its own ternary. The rule should live in one place, shared by both files, so the two copies cannot drift apart.

Right now servedFftOrder is a free function in an anonymous namespace in the analysis-thread source file. It returns 12 for a request of 12 and 13 for anything else. The main processor file cannot reach it, so prepareToPlay spells out the same rule as its own ternary, requestedFftOrder.load() == 12 ? 12 : 13. If someone later changes which orders can be served, one copy would probably be updated and the other missed.

I'll make it a private static member of OrvalenProcessor. The comment about which sizes the history can serve moves into the header declaration, and prepareToPlay calls servedFftOrder instead of its inline ternary. I prefer this to a shared header-level free function because the rule is internal to the processor and needs no object state, so a static private member fits.

Behaviour should stay the same: 12 maps to 12, every other value maps to 13. A test should pin that mapping, including odd inputs such as 11, 14 or 0 giving 13. It should also check that prepareToPlay sets up the order that was requested when it is 12, and 13 otherwise. The other callers in the analysis file need a look, to make sure they still resolve to the member.